Voxelizing a mesh into the control volume is slow, most of all on a software rasterizer. Today nobody can tell whether the time goes into drawing the mesh and reading back the three depth images, or into turning every covered pixel back into a voxel. The voxelization should get faster. A caller should also be able to ask how long each of the two phases took and how many pixels were handed on for tagging, so the cost can be measured and compared. Callers that don't ask should behave exactly as they do now.

Right now renderVoxelize draws the mesh three times into the off-screen framebuffer and reads back each view's depth image. Before every draw it clears both colour and depth. After that it walks every pixel of each image. For each pixel with depth below 1 it calls gluUnProject and passes trunc(dims * X / extent) to tagVoxel. The colour attachment is never read, but it still gets cleared and written on every pass. gluUnProject rebuilds and inverts the combined modelview-projection matrix on every single call. With three full-viewport images, that per-pixel inversion is probably the main cost in the tagging phase. The colour work is pure waste in the draw phase, and on a software rasterizer that waste matters.

For the draw phase I'll mask off colour writes with glColorMask before the loop and clear only the depth buffer. I'll restore the mask right after the last glReadPixels, before the window framebuffers are bound again, so nothing later in the frame sees a changed mask. Depth testing and readback stay exactly as they are.

For the tagging phase, I could keep gluUnProject and cache the pixels per view, but that misses the point. The inversion should happen once per view. The mesh code already has an unProject helper, and it's the natural place for a routine that takes the depth image, the three matrices, the viewport, dims and extent, and then calls tag for each covered pixel. I'll call it Curvilinear_voxelsUnderDepthImage and have it return how many pixels it handed out. That moves the math somewhere it can be unit-tested without a GL context, and renderVoxelize becomes a three-call loop that just adds up the counts. Edge cases: a singular matrix product or an empty viewport has to give 0 and never call tag. Pixels at depth 1 or above are skipped, as they are today. Indices are not bounds-checked here; the caller's tag lambda (MeshVoxelizer::run does this) has to discard anything outside the volume.

For measuring, I'll add an optional _VoxelizeStats pointer that defaults to nullptr so existing callers don't change. I'll take a steady_clock time at entry, another after the framebuffers are restored, and another after tagging. That fills drawReadMs, tagMs and coveredPixels. The stats are written only when the call succeeds. An early false return leaves them alone.

The test should compare the new routine against per-pixel unprojection with gluUnProject's formula, using a rotated, scaled, translated view and an extent that isn't 1 on every axis. A mostly covered image with some depth-1 holes checks that uncovered pixels are skipped. The test must allow a point or two that land exactly on a voxel boundary to round differently, since the precomputed inverse won't match bit for bit. It should also assert that the returned count equals the number of expected pixels, and that a zero projection or an empty viewport yields 0 with no tag calls.